Each Python-exposed class in the bindings supplies its own `PyClass<T>::type()` body, which calls `class_type<T>` with its definition function. The accessor that callers use and the per-class code that builds the type are therefore the same thing. The one-time definition code (the `define_*` functions and the `register_*` entry points) also carries no common marking. I want the public accessor owned in one shared place, with each file only saying how its type is built, and all definition code marked the same way. The report types here (tunnel, port-forward, connection end) should work for Python exactly as before.

Today this file ends with three out-of-line definitions of `PyClass<T>::type()`, one each for `TunnelReport`, `PortForwardReport` and `ConnectionEnd`. Each one forwards to `class_type<T>` with a function from the anonymous namespace. Those functions set the docstring and getters on a `ClassDef`. Nothing marks them as one-time setup code, so they look the same as the repr helpers next to them. The other binding files follow the same pattern, so whatever goes wrong here goes wrong everywhere. Any cross-cutting behaviour on the accessor has to be copied into every file, or else it relies on whatever `class_type` happens to do.

My plan is to have each file define a builder, `make_type()`, and leave `type()` to the shared `PyClass` declaration. That header probably becomes the place that calls `make_type()` and holds the result. I also want to put a `ZZ_DEFINITION` annotation on every `define*` function and on the `register_*` functions, so definition code is tagged in one consistent way. The other way the code points to is keeping `type()` per file and adding the extra behaviour inside each one. That is many copies of the same logic, and they will drift apart. The rename is mechanical, but it has to reach every specialization in the same step. Any file still defining `type()` will either fail to build or end up with two definitions against the new header. I still need to check that `ZZ_DEFINITION` is defined somewhere every binding file includes, and check whether `class_type` already caches, so the object isn't held twice for no reason.

A test should pin down three things for each of the three report classes. Calling the accessor twice returns the same type object. The docstrings and getters (`served`, `refused`, `peer`, `kind`, and so on) still show up on the Python side. The reprs still format as before.